The recorder's fragmented MP4 is meant to stay playable if something goes wrong mid-recording. Today that only holds when the process dies. Fragments are handed to the kernel as they are cut, but nothing forces them onto the disk. A power loss can therefore lose far more than the last fragment, and possibly the file's directory entry too. Renaming the finished file into place has the same weakness. Please make a recording survive a power failure about as well as a crash: each fragment should reach the disk shortly after it is cut, without ever stalling encoding.

Right now `openFile` creates the file through `FileSink`, writes the header, and calls `sink_->markWhole()`. Each `cutFragment` writes a fragment and calls `markWhole()` again. The data goes through the sink's descriptor into the page cache, and nothing after that asks the kernel to flush it. `finalize` remuxes into a part file and renames it over the target, and nothing makes that rename durable either. After a crash the kernel still writes the data out. After a power cut it may not: the file can come back short, empty, or missing, because neither the directory entry from creation nor the one from the rename has been synced.

The obvious fix is to call `fdatasync` on the sink's descriptor right after `markWhole()` in `cutFragment`. That runs on the writer's own thread, which also encodes. A sync can take tens or hundreds of milliseconds on slow storage, and blocking the encoder for that long would back up the sample queue. So I want the sync on a separate thread, and `cutFragment` should only post a request. I'll write a small `DiskSyncer` that owns a thread named "kestrova.sync". It keeps a `pending_` flag and a `stopping_` flag under a mutex, with a condition variable to wake the thread. `request()` sets `pending_` and notifies. The loop clears `pending_`, drops the lock, calls `fdatasync`, and waits again. Requests that arrive during a sync collapse into a single next sync, which is enough because one `fdatasync` covers everything written before it. I'll ignore its return value. A real I/O failure should surface in the following writes, and the existing write-failure path already truncates to the last whole fragment.

`fdatasync` is enough for the file contents, but a new file's directory entry needs an fsync of the folder. I'll add `syncFolder`, which opens the parent with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it, quietly doing nothing if the open fails. `openFile` calls it after the header is written and the syncer is created. `finalize` calls it only when the remux succeeded and the rename returned no error, so the new name holds. Both run synchronously on the writer thread, but they happen once per file, not once per fragment.

Lifetime is the subtle part. The syncer keeps the raw fd, so it has to be destroyed before `sink_` closes it. Otherwise an in-flight `fdatasync` could hit a closed or reused descriptor. In `abandon` I'll reset `syncer_` before `sink_`. The destructor sets `stopping_`, notifies, and joins, so it waits for any running sync to finish. The member declaration order matters too: `syncer_` goes after `sink_`, so members are destroyed in reverse and the syncer goes first. I still need to check `~Writer` and the finalize path, because anywhere `sink_` is reset or the fd is closed explicitly has to tear down the syncer first. `sink_->fd()` is something `FileSink` has to expose, so I'll check that it does or add it. I'll also add `fcntl.h` and `unistd.h`, and confirm that thread, mutex and condition_variable are already included.

The header comment for `createFfmpegWriter` should now say that fragments reach the kernel as they are cut and the disk right after, on a separate thread, so the file survives power loss as well as a process dying. It should also mention the truncation on failed writes and the threading note.

For tests, power loss can't be simulated easily, so I'll test the syncer itself. A request should lead to at least one `fdatasync`, which I can observe with a pipe-backed or counting fd in a seam. A burst of requests during a slow sync should produce only one more sync, not one per request. Destroying the syncer with a request pending or a sync running should join cleanly and not touch the fd afterward. At the writer level, recording, abandoning and finishing should behave exactly as before, and abandon should leave no thread behind.